Lending is done today through a chain of separate prompts and list choices. Issuing asks for the book, then the reader, then the due date. Returning asks for a code and then confirms. The readers and the overdue loans also go through such prompts. Librarians want a single issue dialog and a single return dialog, and lasting readers and overdue windows they can keep open, so a desk can work at scanner speed and see everything at once.

In this header the comments on выдать_книгу and принять_книгу describe a sequence of steps. First the book is taken from a list window's selection, or named by code or by words. Then comes the reader, found or added, and the due date. The comment on показать_читателей describes find, add, edit and delete, with each reader's books. The comment on показать_должников describes an overdue list with print, PDF and CSV. The test helpers that answer prompts and pick list entries show that this is modal prompting. I'm moving that work into the dialog templates (issue, reader card, return) and into readers and overdue windows. Their state lives in a new ОкнаВыдачи member of Сеанс.

The signatures stay as they are, so callers and the toolbar need no change. I only rewrite the comments to point at lending_dialogs.h and lending_windows.h, and I drop the behaviour they used to spell out. For the readers and overdue functions, a second call has to bring the open window to the top rather than open another one. Tests need to type into fields key by key, as a scanner does, and press Enter. They should check the tables each dialog fills, that a book whose copies are all out is refused, that bad dates are refused, and that both windows follow changes made at this desk and at another.